The reverberation engine still calls the allocator on every processed block, even after it has been prepared and warmed up. That breaks real-time use on an audio thread. Apart from its two convolutions, which keep their own queues and are accounted for separately, a prepared engine should allocate nothing while it processes a block. This must hold from the very first block after reset, once the engine is warm, and when block lengths change between calls. It must hold for mono-to-stereo, stereo, and stereo-to-quad layouts, with modulation, stereo spread, pre-delay and ramping levels all active.

Today a block in Reverberation::process builds its intermediate Signal32 values from fresh heap buffers. processTail also pushes the input through one SignalQueue and its finished frames through another, which allocates per block. The fractional delay builds its interpolator from a multichannel kernel signal and reserves nothing for modulation. So a block of a new length, or the first block after reset, probably reaches the allocator in several places. I am making every signal created inside process take a block from a SignalPool that preparation has already filled. processTail will write frames into one preallocated output instead of going through queues. The FIRs and modulation buffers get reserved at prepareBlockLength.

The two convolutions, earlyFilter.processSummed and postFilter.process, queue blocks of their own that the pool cannot hold. Rewriting them is out of scope here. Instead the engine steps outside the pool around exactly those calls, using SignalPool::Outside. That marker also lets a counter skip the allocations made inside them. The benchmark already counts allocations per block, and it gains a variant that passes a skip predicate, so allocs_nonconv can be reported next to the total.

The test has to pin down zero counted allocations while Outside::isActive is false. It measures twice: over the very first round after reset, and again after 40 warming rounds, which gets past the pre-delay and the longest line. The blocks run in lengths 64, 256, 1, 7 and 1024, so length changes, including one-sample blocks and a length equal to maxBlockSize, are all covered. ReverbLevel is -6 every third round and -7 otherwise, so the ramps run. Each output must keep its input's length, because the new processTail copy loop could otherwise get the framing wrong without anyone noticing. The pool itself needs its own tests as well: returned blocks come back cleared, blocks still held are never shared, growth beyond the prepared shapes still works, and signals made outside any scope outlive their pool.